Programs built on the toolkit cannot use the cursors and icons bundled in their own resources. Strings in the message table can already be loaded by identifier, but a program that asks for one of its custom cursors or icons gets nothing back, and there is no way to read a standalone .cur or .ico file either. We want cursor and icon resources, and .cur/.ico file images, to be read into a form the toolkit layer can turn into a real cursor or icon, with every stored size kept. Without this, applications that ship their own pointers and window icons show the defaults instead.

Today this header offers component bases and LoadResStr, which returns message-table text 28000 plus an identifier, or an empty string when there is none. There is no matching path for cursors or icons. My plan is to describe a picture in a toolkit-neutral way: width, height, hotspot, and 32-bit ARGB pixels stored top row first, with alpha in the top byte and 0 meaning transparent. A resource then holds all the sizes it carries, in the order they are stored, plus a flag saying whether it is a cursor. I am keeping this neutral, not handing out a toolkit cursor object directly, so the parser can be tested without a display, and the toolkit layer can do the conversion later.

Lookup follows the LoadResStr pattern. Cursors sit at 2000 plus the identifier and icons at 3000 plus the identifier. The loaders return null when the resource is missing or cannot be read. Each resource is parsed once and the result lives as long as the program, so a raw pointer is enough. The file parser returns a unique_ptr built from a byte span. It accepts uncompressed 1, 4, 8, 24 and 32-bit entries and applies their AND masks. PNG entries are skipped, and it returns null when nothing usable is left. The edge cases I need to handle are palette depths, rows padded to 4 bytes, bottom-up storage, masks when the entry is 32-bit, and an icon's hotspot, which I set to its centre. Best picks the image whose width is closest to the requested size and takes the larger one on a tie. Pixel indexes with size_t so the multiplication cannot overflow int. I also need new includes here for std::span, std::vector, std::unique_ptr and the fixed-width types.

Tests should cover each supported bit depth, transparency taken from the mask, the cursor hotspot against the icon centre, the tie rule in Best, PNG-only and truncated input returning null, and a missing identifier returning null. Loading resources in tests will probably need a sandboxed environment like the registry tests already have.